The worksheet template manager is the odd one out in how it shows its "invalid data" error (string 10036). It reaches into the UI services and the string table itself to load the text in the UI's language, and it pulls in both headers just for that. Its tests keep their own private status-bar recorder, which copies what a shared test UI fake should provide. I want the message looked up the same way as other host-text messages, and the tests moved onto the common fake. Behaviour must not change: the same single bold-font error on failure.

Right now `updateWorksheetFromTemplate` walks the worksheet's nodes and looks each one up by leaf id in the template. When `findNode` returns null, it logs "Node '%s' not found in worksheet template!" and calls `DPX_Util::ShowError` with `dpx::StringTable::Load(10036, dpx::Ui().getLanguage())`, then returns `E_FAIL`. That one call is the only reason the manager includes `engine/ui_services.h` and `platform/framework/string_table.h`. It hard-codes a magic number and fetches the language from the UI singleton by hand.

I want to route the lookup through `HostText` and give the id a name, `kInvalidData`, in the anonymous namespace next to `kSubstituteNotCopied`. That drops both includes and leaves the manager depending only on fmt, util, log scope and the worksheet manager. It is tempting to keep the explicit `Load(id, language)` form and only name the constant, but then the manager would still depend on the UI singleton for something `HostText` probably already resolves. I still need to confirm that `HostText` picks the same language the old code did, so the text the user sees stays the same. I also need to check that `HostText` is visible through one of the remaining includes, probably `engine/util.h`.

The test file has a local `StatusRecorder`. It derives from `NullUiServices`, installs itself with `SetUi` and removes itself in its destructor, and it keeps only the texts passed to `setStatusText` with `normalFont` false. I'll replace it with `dpx::test::ScriptedUi` from the shared support header and read errors through `statusErrors()`. Before switching, I have to check that `ScriptedUi` matches the recorder's behaviour. It must install and uninstall itself the same way, so one test's fake doesn't leak into the next, and it must filter on the bold font in the same way. If it recorded normal-font status text as well, the size-1 assertions would start failing for the wrong reason.

There are two tests to keep. In the first, a worksheet contains a node `Z` with leaf id 9.9 that the template lacks. The test should still see `E_FAIL`, exactly one status error, and that error equal to `StringTable::Load(10036)`. It should also show that the node before the bad one was already stamped with `DPX_TRN_QUERIES_100`, which proves the loop stamps nodes as it goes rather than checking the whole tree first. The test compares against the single-argument `Load(10036)`, so it only passes if `HostText` resolves to the same language that overload uses. That makes it a useful guard on the lookup change.

In the second test, the template file is missing. The test should see one error formatted from string 10008 with the template path, the manager not initialised, and an empty tree from `getWorksheetTemplate`. The message here isn't part of this work, but the test moves to the shared fake too, so the whole file uses one recorder.